In Japanese, the dialog's Latin text (paths, IP addresses, version strings) should render in a proportional typeface, the way the notices do. On a Japanese system the usual UI font is often a gothic whose Latin letters all have one width, which looks off and wastes space. The dialog should use proportional letters there whatever the system font is, and a test should guard it.

The layout test NothingIsClippedOrOverlapsInEitherLanguage already walks the dialog in each language. For every language it checks that the progress and message controls sit inside their frames and that each caption fits its control. Nothing in it looks at the character of the font the dialog ends up with. When the language is Japanese, the font the dialog picks probably comes from the system default. On a Japanese system that is likely a gothic face with fixed-width Latin glyphs, so 'i' and 'W' take the same advance. The font selection code still needs a look and probably has to change so that Japanese gets a face with proportional Latin letters. That fix lives elsewhere.

Here I add the check that pins the outcome down. A narrow letter must advance less than a wide one. I compare horizontalAdvance of 'i' and 'W' from QFontMetricsF on dlg->font(), which needs QFontMetrics included. I check this rather than matching a family name, because family names vary by machine. When the check fails I print the resolved family from QFontInfo, which makes it easy to diagnose on any machine. The check runs only for LANG_JAPANESE, since other languages already get their letters from a proportional system font.